The assertion in the failed-save check of the DDE close test, which requires the error box to say the settings were not saved, runs past the project's column limit. It should be laid out the way the formatter expects, so formatting checks pass, with no change in meaning.

In EveryPokeAnsweredAsTakenIsTheValueTheCloseSaves, a loop checks each shown box. Each text must start with "Die Einstellungen konnten nicht gespeichert werden, denn ", mention VANTRL32.INI and end with a full stop, and the box text is streamed out when the check fails. The continuation line is aligned under the open parenthesis of EXPECT_TRUE. That leaves the first line, with its long German prefix, wider than the limit. Keeping the alignment and shortening the literal would weaken what the test says about the wording, so I won't do that. Instead I break right after the open parenthesis and indent both parts of the condition by one level. The streamed message stays where it is.

This is layout only. The three conditions, their order and the message printed on failure stay exactly the same. The kaesten.size() check that follows already fits and stays as it is. The test should behave as before: one box when speichernScheitert is set, none otherwise. The only new thing that should hold is that running the formatter over this file leaves it unchanged.